The test sources don't follow one formatting style. Function and test bodies open their brace on the same line as the signature. Loops whose body is a single statement are written on one line. One trailing comment in the refused-lines table of the voice-reply tests sits in a different column from its neighbour. The test files across the project should be brought to a single consistent layout, so that diffs stay quiet and reviewers don't trip over style noise. The behaviour of every test must stay exactly as it is.

The voice-reply record tests and the other test files in the suite currently open each function and each TEST body with the brace on the signature line. In several places they also fold a loop together with its single-statement body onto one line. Examples are the while loop that pads the long text past 20000 bytes, and the various for loops over case tables. In the refused-lines array, the trailing comments beside the "ok is not first" entry and the "cut before its end" entry don't line up. That is purely cosmetic, but it makes the file look inconsistent.

I'm going to reformat rather than touch logic. Every function and TEST opens its brace on its own line. Single-statement loop and if bodies go on their own indented line. I'm keeping the braceless single-statement body rather than adding braces, since that is the lighter change and matches what a formatter with break-before-braces for functions would produce. The same treatment has to go across the sibling test files as well: translation queue, language toggles, special tokens, MT home paths, translation area, delete tree, and JSON escape. Otherwise the project stays half-converted. Any other test files probably need the same pass.

The risk to watch is accidentally changing meaning. Splitting "if (!c.found) continue;" must keep the continue bound to that if. The comment realignment in the refused array must not alter the string literals themselves, including the escaped quotes. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.